Each small demo program that opens one dialog on its own repeats the same startup boilerplate. That boilerplate picks the Fusion look, reads the database named in "start.start", and loads the stored settings and theme, logging a theme failure. The copies have already drifted: only the options demo reports a missing Fusion style. The invoice demo should share one common setup with the other demos, so the startup behaviour stays consistent and is maintained in one place.

Today the invoice demo's main selects Fusion when QStyleFactory lists it and says nothing otherwise. It reads PropertiesFile from _var::startFile() and takes its "db" entry into _var::psDatabase. When that path names an existing file, it calls _var::UcitajParametre and Theme().UcitajTheme(), catching std::exception and logging it under lcDemo. The editors demo carries the same block nearly word for word. The options demo carries the style and database parts but does not load parameters or theme. It is also the only one that warns when Fusion is absent. The cause is plain copy-paste, and it has already diverged.

I want a shared DemoSetup header with three steps: useFusion taking the demo's logging category, useStartDatabase, and loadStoredLook taking the category and a flag. Separate steps let the options demo skip the look-loading part while the invoice and editor demos call all three. Passing the category keeps each demo's messages under its own name. Once the helpers exist, the includes for PropertiesFile, _var, Theme, QFileInfo, QStyleFactory and exception come out here. A test should check that a missing or non-file database still leaves the parameters and theme unloaded, and that a throwing theme load is logged, not fatal.